Only the Qt progress dialog can turn an engine operation into a done, cancelled or failed result, because it alone remembers how the launcher's run ended. Any progress view should be able to run an operation and get that three-way result, so callers need not depend on the dialog.

Right now TProgressDlg overrides Ended just to store the outcome, and its own Run uses that stored value. Run reports done when the operation returns true, cancelled when the stored outcome says so, and failed otherwise. LaunchWorkerWith calls view.Ended both when the thread cannot start and after the join. Other views have no Run at all. I am moving Run and the remembered outcome into IProgressView itself. Ended stays virtual, so subclasses can still hook it. A non-virtual EndRun records LastOutcome and then calls Ended, and the launcher calls EndRun in both of its paths. That way no override of Ended can lose the outcome, which would happen if Run depended on subclasses remembering to store it.

Run resets LastOutcome to woFailed first. So an operation that refuses before it ever starts a worker still reads as failed and does not pick up a stale cancelled result from an earlier run. The dialog drops its Ended override, its Outcome field and its Run. Tests should check three things through a plain view: a cancelled run gives woCancelled, a refusal after an earlier cancelled run gives woFailed, and an overridden Ended still gets called.